QtCanvas::fillRect can hit signed integer overflow when it computes a rectangle's edges near the integer limit, such as a width of the smallest int. This is undefined behaviour that the sanitizers flag. Such a rectangle should fill nothing and raise no sanitizer error.

A rectangle is given as x, y, width and height, and fillRect works out its edges from these, probably by adding the width to x or by subtracting, before scaling to device pixels. With x at 0 and width at std::numeric_limits<int>::min(), an edge step like x + w - 1, or a negation to normalise a negative width, goes past the int range. That is undefined behaviour and UBSan reports it. The tempting fix is to flip negative widths into positive ones, but negating the minimum int overflows too. So I would do the edge arithmetic in a wider type such as int64_t, or treat any non-positive width or height as empty and return early. The early return also fits the intent: a fill with no area should touch nothing.

Other callers that share this edge helper, such as rect drawing or clipping, probably need the same care, and I still need to look at them. For the test, I am adding a case to the existing LinesShapesAndPixelsKeepTheScale1Geometry table that fills {0, 0, INT_MIN, 10}. It pins two things. First, the scaled output matches scale 1, which here is an untouched canvas. Second, the call runs clean under the sanitizers. That needs the <limits> header included.